The `different_days` and `problem` flags in each row of the XML series export currently change with the report language. Anything that reads the XML and checks these flags breaks when a report is produced in another language. Both flags should always carry the same fixed yes/no value, whatever the language. The human-readable text fields in the row should stay localized.

Right now `AddRow` builds `different_days` and `problem` by calling `Render` on `MessageCode::Yes` or `MessageCode::No` with the caller's `language`. So a flag's value is whatever that language's word for yes or no is. These two elements act as machine-checked flags, not display text, and tying them to `language` is the cause. The nearby point export gets a language-independent `tolerance_key` next to its localized tolerance text, so the same concern applies there.

I could add separate key elements beside localized ones, as `tolerance_key` does. Here I'd rather keep the element names and pin their values to the literals "да" and "нет", driven by `OnDifferentDays(row)` and `HasProblem(row)` as before. Consumers probably already match on those values, so they keep working unchanged. I still need to check whether any template or reader expected the localized word in other languages. `language` stays in use for `warnings`, `notes` and `quality_text`, which remain localized. A test should export the same row under two different languages. It should assert that `different_days` and `problem` are identical and equal "да" or "нет" to match the predicates, and that `quality_text` still differs by language.